Our library keeps its process-wide singletons (the start-up mutex, locks, caches, the clipboard store, the X11 selection service and others) as plain function-local statics. Their destruction does not reliably follow the library being unloaded. We need every such object to be torn down with the library, so repeated load/unload cycles don't leak or leave destructors running on unloaded code.

Today StartupMutex() returns a function-local static KivMutex, and the same pattern is used for the event lock, the processor registry, the font face, the house style, the settings caches and the POSIX module references. How and when these destructors run depends on the toolchain and platform, not on the library's unload. The comments already promise "destroyed with the library". I want one wrapper in platform/kiv_library_static.h, KivPlatform::LibraryStatic<T>, that builds the object on first use and ties its destruction to the library. I'll use it uniformly instead of fixing sites one at a time or using ad-hoc atexit hooks. CallAtProcessExit then probably has no purpose left, so I'll drop it and check for remaining callers.

Construct-on-first-use must still hold, because StartupMutex can be reached from another library's static initialisation. Const objects such as the embedded font face become non-const wrappers that hand out const references. In SharedPresets, where code used the static by name, a local reference keeps the body unchanged. A test should load and unload the library repeatedly. It should check that these objects are rebuilt on each load, destroyed at each unload, and never destroyed while an instance still uses them.